On Windows under Wine, the TCP table lists no owning process for any connection, so asking who owns the peer of a loopback connection fails, or wrongly claims "another user", even for our own connections. Callers need to tell "own user", "another user" and "the system records no owner" apart.

Today `TcpConnection::peer_is_own_user()` returns an expected bool. On Windows the peer's process is found through the peer's row in the TCP table. Wine gives every row an owning pid of 0, so a yes/no answer cannot say honestly that nothing is recorded. I am replacing the bool with a three-valued result: own_user, other_user and not_recorded. Windows can return not_recorded when even our own end's row names no process. The host path only maps the uid comparison onto own_user or other_user, and its error cases stay as they are. Every caller and every test that compares against true or false has to move to the new enum.

This shared test asserts a plain true from both ends. That no longer holds under Wine, and the name it calls will be gone. I am deleting it here. A Windows-only test will expect own_user, or not_recorded when it detects Wine. The host loopback tests will check own_user from both the server and the client side.